The benchmarks still call the sqlite3 C API directly to build their test address books and to run their floor measurements. They include sqlite3.h, take the raw handle from Connection, and hand-manage statements, binds, resets and finalizes. This ties the benchmark code to one storage engine and duplicates what the project's own connection layer already provides. The vCard import benchmark should build its book and measure its floor through the project's connection and statement classes. Its floor should still do the same minimal work: read the files' bytes, then one indexed lookup and one write per contact, in one transaction.

Today the vCard import benchmark has two places that use sqlite3 directly. generateBook opens a Connection and then passes book.handle() to sqlite3_exec to run its generating script. floorRun opens its own sqlite3 handle on the book copy, prepares three statements with sqlite3_prepare_v2 (find by Email, insert AdresID and Email, update Email by AdresID), and then runs them inside a BEGIN/COMMIT. For each contact it binds the UTF-8 e-mail with SQLITE_TRANSIENT, steps, reads the key with sqlite3_column_int64, and resets. Afterwards it finalizes all three and closes. None of the open or prepare results are checked.

The floor is meant to be "the bare work an import cannot do without", not specifically "sqlite3 alone". The other benchmarks are moving to Connection::executeNative and prepareNative with Statement, so I want this one to match. That lets me drop the sqlite3.h include. I reword the header comment from "straight through sqlite3" to "as plain prepared statements", so the comment stays accurate.

In generateBook I replace the sqlite3_exec call with book.executeNative(QString::fromUtf8(sql)). It still returns false if the open or the script fails. In floorRun I use a Connection. If it cannot open, I return -1 early, which is the value the function already returns when no bytes were read, so callers already treat it as a failed run. Next I prepare the three native statements with the same SQL text. Inside the timed lambda the file reading is unchanged. BEGIN and COMMIT go through executeNative. Per contact I bind the QString e-mail to find and step it. On Statement::Step::Row I run set with the e-mail and find.integer(0); otherwise I run add with qint64(130000000) + i and the e-mail. Then I reset find.

I keep a prepared find with an explicit step rather than a one-shot query helper, because the floor must keep one indexed lookup per contact without re-preparing. Re-preparing would put work into the floor that the import does not need, and the comparison would drift. I also cast the key to qint64 before adding i, so the value goes in as an integer whatever the bind list's type deduction does. For update and insert, the run helper presumably binds, steps and resets in one call, which matches the old explicit sequence. I should check that run does reset, because otherwise the second contact's write would fail silently.

Resetting find after each contact matters. If it is left on a row, the next bind would fail or the open statement could hold a read lock. Statement lifetimes now end when the objects go out of scope, before the Connection is destroyed because of declaration order. That replaces the explicit finalize and close calls. I should check that Statement's destructor finalizes, and that executeNative("BEGIN") leaves the connection in a state where the statements' writes belong to that transaction.

The other benchmarks make the same substitution: the spreadsheet import floor, the navigator floors and generators, and the contacts import floor. Any remaining sqlite3.h include in the benchmark targets should go as well. As a check, the benchmark should still produce a positive floor time. After a floor run the book should hold the matched addresses with updated e-mails and the new rows from 130000000 upward, just as the direct sqlite3 version left it.